The recent-file list is read from an XML file that this program may not have written. Today a path there holding "&#0;" is cut short at the NUL and can name a different file than the one written. A path with a control character is also kept. Such entries, and their marks, should be dropped so the menu never offers a wrong file.

Right now ReadUserSetXml parses the list with pugixml's default escapes and keeps every path that is not empty. A reference like "&#0;" turns into U+0000, and reading the path as text stops there. So "/school&#0;b.xml" comes out as "/school", which is another file. A control character such as "&#x1f;" passes through as well. The timetable loader already rejects NUL references with its own local scanner. I'm moving that scanner into a shared helper, HoldsNulReference, so the recent-file reader can use it too. To run the scan I need each path's text as written, so I parse the same bytes a second time without parse_escapes and pair the k-th path node in each parse.

A CDATA section keeps "&#0;" as literal text, so it is a real path and must stay. That's why I apply the NUL-reference check only when the written node is pcdata. Other unwritable characters, including a lone surrogate, are caught on the decoded path by FindUnwritableChar. A dropped entry takes its mark with it, since it is skipped before the mark is read. The tests should pin down three things. A NUL path that was marked leaves no current file and the next entry stays. A control-character path is dropped while a later mark survives. The CDATA case is kept verbatim.